The game's music keeps a sound output open for the whole run, even when nothing plays. That costs CPU in the game and in the sound server, because silence streams all the time. If the sound server restarts, the music never comes back until the game restarts. Opening or closing an output can also hang for a long time when the server is stuck, and that must never freeze the interface. The mixer should list the music under the game's own name and icon, not FluidSynth's. Reading a tune file should never block on something that is not a regular file.

Today FluidSynthMusicPlayer does everything at construction. It loads the soundfont and opens the sound output once, and both stay alive until the player goes away. A QTimer on the user-interface thread checks every 50 ms for the natural end of a tune. Every failure is recorded in an Error enum, with lastError(), errorString(), isReady(), isPlaying() and startup timings on view. Options carry a list of audio drivers, free-form settings, and a renderFile that diverts the sound into a WAV file for tests.

The always-open output is the root of the problems. An open FluidSynth output streams silence, so the game and the sound server both burn CPU while the score screen stands. An output opened once is bound to the sound server that existed at that moment. When the server dies and comes back, we keep writing into nothing. The fix is for the output to exist only while a tune plays. Each play() opens a fresh output, which finds whatever server is running now, and stop() closes it. The soundfont load is the slow part, tens to hundreds of milliseconds, so it still happens once up front.

Opening and closing an output can block, and a hung server can hold it for about half a minute, so this work cannot happen on the UI thread. I'll give it a QThreadPool limited to one thread. Opens, plays and closes then run in the order they were asked, and nothing ever needs a lock, because the engine is touched only on that thread once it exists. The end of a tune is reported from that thread to a QObject living on the UI thread, and tuneEnded fires there. A tune's end can arrive after a stop() or a new play() has already been queued. So a generation counter, bumped by both play() and stop(), lets tuneRanOut(int) drop a stale end. m_sounding records whether play() was asked since the last stop(). The polling timer goes away.

The error API mostly served tests and diagnostics. With the output opened later on another thread, a synchronous lastError() would describe the wrong moment, so I'll drop it and let failures simply mean silence. renderFile and audioDrivers fold into settings. A test can set "audio.driver" to "file" with "audio.file.name", which writes the WAV in real time from the moment an output opens. Without an "audio.driver" setting, the player tries PulseAudio, then ALSA. New applicationName and iconName options name the stream in the mixer. Application will fill them from QCoreApplication::applicationName() and QGuiApplication::desktopFileName(). The single constructor takes default Options.

Reading the tune also moves into readTuneFile. It returns the whole file, or an empty array when the path is not a regular file or is too big to be a tune, because a pipe or device could block the reader. The whole file is read up front so nothing waits on it later. An empty m_tune then means no tune is open.

The unit tests have to switch to the file driver through settings. The short tune should shrink, since output is now real time. The tests should pin down that tuneEnded fires once per natural end, and never after stop() or a newer play(). The end-to-end test needs PULSE_SERVER pointed at a nonexistent address, so that ordinary runs touch no real server. A dedicated test should bring up its own PulseAudio. It should check for audible music during play, with the stream properties for application name, icon and media role. It should check there is no stream on the score screen, and that music returns after the server is killed and restarted.